The command-line tool only prints free text, and a command handler's result is just an exit code. Scripts need structured output when `-json` is passed. That means each command's outcome and messages should be collected into one report per run. The report is then rendered as text or JSON, and the exit status comes from it.

Today cliHelper builds a ScanState. It points s.parsed at the inventory, turns verify on, keeps the caller's debug flag, and unbuffers stdout. After that, dispatch runs a handler that returns an int, and that int is the exit status. Nothing in between gathers a command's messages or result, so there is no single place where JSON output could be produced.

I want the caller of cliHelper to own the run's Output and the run-level Report. The Output has to exist before parsing starts, because it hooks the console sink and picks the renderer from its format. The Report has to outlive dispatch so that end_run can render it and return its status. So cliHelper takes both by reference and stores their addresses in ParsedCommand::output and ParsedCommand::run. I could build them inside cliHelper instead, but then a refused option or a missing command could not be folded into the final render.

Every caller of cliHelper has to change its call to pass the two new arguments. Handlers move to returning report::Report, with dispatch calling hand_in. Tests should check three things: with `-json`, a front-end error still renders as a report; a handler's result keeps its code; and the run's status becomes the exit status.